Text written to the console cannot tell whether it ends up on an interactive terminal or goes to a file or pipe. That makes it impossible to shape output for the terminal case, such as progress lines meant for a live screen, while keeping redirected output plain. The console writer should carry that knowledge.

Today `ByteWriter` knows only its `FILE*` target and its buffer state. Code that writes text through it, such as the chunk walker that gets `console`, has no way to learn whether the bytes reach a terminal. Asking the stream itself from every writer would spread platform checks everywhere, and it would not work for writers built in tests around in-memory streams. So I record the fact once, where the writer is built. The constructor gets a second parameter, `terminal`, with default false, and `terminal()` reads it back. The default keeps every existing construction compiling and behaving as non-terminal.

The driver's `guarded` will pass `platform::isTerminal(consoleStream)`. `walkScene` gains a `terminal` parameter and forwards it, so tests can choose either mode. Its callers probably all need updating. `retarget` leaves the flag alone, which is worth a look if a writer can move between a terminal and a file. A test should pin down that the default is false and that a true value given to the constructor is reported by `terminal()`.